The instance search box in the resource tree names itself for screen readers with its placeholder, "Search instances…". That reads as an instruction rather than a name. It should keep showing the placeholder hint but carry a proper accessible name, "Instance search". The name should be re-set whenever the language changes.

Right now ResourceTree sets the same translated string twice, once in the constructor and once in relabel(). set_placeholder_text puts "Search instances…" in the field, and nameControl passes that same text as the accessible name. Screen readers then announce an ellipsised prompt as the control's name. The other search fields have the same problem: the projects, serial log and file browser searches. So a shared helper that takes the hint and the name separately fits better than fixing each call by hand. I'll use ui::hintField(field, hint, name) in both places so that relabel() stays identical to construction.

The name needs to be translated, and it needs to be distinct from the hint. Anything that looks the field up by its accessible name has to change with it. The screenshot test already fills the serial search as "Log search". Any test or automation that targets "Search instances…" probably needs a look. A test should pin down that the entry's accessible name is "Instance search" and that the placeholder still reads "Search instances…", including after a language change.